Launching mascot-race a second time while it is already running only prints "another copy is already running" to standard error and exits with status 1. Someone who double-clicks the game again sees nothing happen and may think it is broken. The running copy's window should come to the front instead, and the second launch should exit cleanly. The purse must still be left untouched.

Right now main checks single_instance.acquired(). When the lock is held elsewhere, it writes a line to stderr about only one copy keeping the purse and returns 1. The running copy never learns that anyone tried to start it. The lock file can only tell the second copy "someone else is here." So I need a channel between the copies: a QLocalServer owned by SingleInstance in the first copy, and a client that asks it to raise its window. LaunchedAgain returns 0 when the other copy answers. When it gets no answer within the wait, it shows a box and returns 1, because the first copy may be starting, stopped or hung. Either way it reports on stderr. The window hook is registered through OnLaunchedAgain just before session.Start(). BringToFront has to un-minimise the window, activate it, and also lift any box it has open.

The process test for the second copy needs its expectations updated. Exit status becomes 0, and stderr must contain "another copy is already running; its window was brought to the front". The assertion should print stderr when it fails, to make debugging easier. The test should still check that the first copy keeps running after the second one exits.